Each panel state's display wording ("enviado", "enlace perdido", "no coincide"…) is spelled out in this file's own switch, while the JSON report keeps its own separate switch of state names. The two lists can drift apart. The state words should live in one place next to the state enum, so every output shows them the same way.

Today StateText switches over every TPanelState and returns a Spanish phrase. For Differs it builds "no coincide: N byte(s) distinto(s)". The JSON side has its own StateName and OutcomeName switches. I am moving all of these into two tables, one for panel states and one for device outcomes, with lookup functions for the machine names and one for the text, declared next to TPanelState. StateText then just asks for the shared text. The only special case left is Differs, which needs the byte count, so I append ": " plus the count to the shared "no coincide". The singular/plural choice stays the same: exactly one byte gives "byte distinto", anything else gives "bytes distintos".

An unknown state returns "" from the table lookup, just as the old switch fell through to "". A test should pin the exact strings for every state, especially Differs with 1 and with several bytes, to confirm the output is byte-for-byte what it was before.